When the sensor refuses a new location that was typed on the settings page and assigned, the window stays connected and the sensor keeps its old location. If "Save bookmark data" is then pressed, the bookmark stores the refused text and not the location the sensor actually holds. A saved connection should record what the sensor has.

Today CConfigSensor::OnSaveBookmark fills SavedConnection.location from location_->text(), which is whatever sits in the edit field. After a refused assign, the sensor answers xmlSetSensorGlobals with an error code. That is a warning, so the window stays connected, the held globals keep the old identity, and the field still shows the rejected text. The same gap probably applies when a location is typed but never assigned. The other bookmark fields already come from s.m_SensorGlobalRecords (network MAC, ports), so location should too. I will take Decoded(s.m_SensorGlobalRecords.identity.SensorLocation) rather than resetting the edit field after a refusal, since that would only cover one path. The name still comes from name_->text(), because it is the bookmark's label, not sensor state.

The test makes the fake sensor reply with a negative code such as -4100. It enters "Hall 9", clicks 1034, and checks five things: that it goes idle, exactly one write, one message for the refusal, the window still connected, and held globals matching the first ones on the wire. Then it clears the prompt, clicks 1035, expects no messages, and reads the settings file to confirm Connections/Varnis sensor/Location is "Test bench".